When an upgrade offer points to a mirror that answers with a 200 but sends no bytes, the client treats the empty file as an installer. It launches it and quits as if an update were under way, and nothing actually installs. An empty download should count as a failed update, so startup continues normally.

Right now DownloadUpgrade only checks the transfer result from DownloadToFile. A zero transfer code means success, so the function goes on to chmod the file to 0700 and returns true. A misconfigured mirror that replies 200 with an empty body passes that check, and the caller then starts a program that does nothing while we exit. I'll stat the installer right after the download and treat a failed stat or a size of zero as failure. In that case I log it, delete the leftover file with std::remove (which needs <cstdio>), and return false, the same way the existing chmod failure path returns. Putting the check here keeps the transfer layer generic, because an empty body is a valid HTTP result in other contexts.

The upgrade test table needs a new case. The service answers /dl/empty.exe with a 200 and an empty body, and the test expects kStartupUpdateFound followed by kStartupUpdateFailed, with startup going on rather than the program quitting.